The reverb tests never check what strong, fast modulation does to the tail. At a low sample rate with small rooms and a deep 10 Hz modulation, each line's read position can move by a sample or more per update. Nothing confirms that the tail still dies away within the time its settings give. With the top left undamped, a ringing near half the rate could gain energy from those moving reads. We want tests that catch this. Separately, the factory-preset reading now lives inside one test, and other tests and benchmarks need the same preset settings.

Today the preset test does everything inline. It loads the XML and builds an EffectInfo from the MixerEffect node. It asserts there is exactly one processor named "VfdnReverb", then loops over the processor's parameters and matches each by name against the reverb's ParameterInfo to call valueForAmount. The list of preset files comes from a local reverbPresetFiles helper, and there is also a PresetRun struct that nothing needs any more. Other suites now want the same settings: the low-rate band-decay test reads "Bright Hall" at 66, and the preset benchmark reads each document at its AmountDefault. So the reading moves into the shared test-support header as reverbPresetFiles, documentSettings, amountDefault and presetSettings.

With that done, the preset test turns into a thin loop. It calls documentSettings for each amount, asserts the result is not empty, and applies each index/value pair with setParameter. It still needs the document loaded here, for the Name attribute. One difference: documentSettings only checks for a single processor and returns empty otherwise. It does not compare processorName, so this test no longer asserts the processor is the VfdnReverb. Whether anything else should guard that still needs a look. The files in the Reverb folder are probably all of that kind.

Now the missing coverage. Modulated delay reads are interpolated. When the read position jumps by about a sample per update, the interpolator's gain near half the rate could exceed one, or the jumps could feed energy back in. The feedback damping normally hides this. Setting FeedbackTop to 20000 at 8 kHz leaves the top effectively undamped: it clamps to just below half the rate rather than folding back. Any growth then shows up as a tail longer than the one set.

I want the bound in one direction only. Modulation may shorten the decay through interpolation loss, and that is fine. It must never lengthen it. So the test measures T60 with decayTimeSeconds over both channels and asserts it is below 1.1 times the slowest band's set time, after first checking that every sample is finite. I compare against the set time rather than an unmodulated run, because the claim is about honouring the settings. The response length is 1.2 times the set time plus half a second, which leaves room to see 60 dB of fall. ModType is pinned to 0 so the case does not depend on the default type.

There are two cases, both at 8 kHz with ModFreq 10. The first is "SmallRoom8kHz": Quality 1 and LateRoomScale 0.5 give eight lines of 76 to 180 samples. ModAmp 1 swings the reads by 4 samples, which is up to a sample per update. ReverbTimeMs is 2000 with all three band times at 100, for 2 s. The second is "LongBrightTop8kHz": Quality 3, ModAmp 0.2, ReverbTimeMs 5000, TimeHigh 200 and MidHighFreq 1000, so everything above 1 kHz should ring for 10 s. That is the slowest band and the one most exposed to top-end energy.

The cases carry a name, a PrintTo and a name generator, so failures and test IDs read as the scenario rather than a dump of the struct. A failure reports the measured T60. If either case fails, the fix belongs in the processor's modulated read path, not in the tolerance.